The synth instance has no single place that reports a voice-parameter control curve as the renderer should see it. For control curves 13, 14, 15 and 22, the value needs the current voice's parameter offset applied, and it needs mixing with the blend voice by the blend-amount curve when a blend voice is set. The renderers' soft reduction of a value pair and the joins' gain curve should also be testable on their own. Without this, callers repeat the logic and the behaviour is hard to pin down.

Today SynthInstance can read raw control curves through ControlCurveAt, and offset helpers such as OffsetByVoiceParameter1, 2, 3 and 5 map a curve value by a CAVoiceParameter. Nothing ties them together per curve, and nothing applies blendVoice_ the same way. I'll add a const member VoiceParameterValue(curve, frame). A switch picks the offset function: 13 to parameter 1, 14 to 2, 15 to 3, 22 to 5. Any other curve returns 0. It offsets the curve value by voice_. If blendVoiceProgram_ is negative, that result stands. Otherwise it lerps toward the same offset applied to blendVoice_, using the curve at UnitFrameReader::kBlendAmountCurve, which is probably curve 18 (the test sets that curve). I use a function pointer rather than four copies of the blend arithmetic.

Alongside it I'll add two free functions in the anonymous namespace's neighbourhood, declared in the header. The first is SoftReduceValue on a small SoftReducedPair {v, w}. With amount 0 the pair comes back unchanged. With amount negative or v above 500, v is scaled by 1 − amount/2 and w becomes 0. For v in (200, 500], v is pulled toward 200 in proportion to its excess. Anything else comes back unchanged. The second is CurveGainShape, over y = 1 − x: it returns 0.85·1.1764705^(2y) below 0.5, exactly 1 at 0.5, and 4^(2y−1) above. Both sides give 1 at y = 0.5, so the exact-equality branch changes nothing.

Tests should pin the boundaries of the reduction and the w drop. For the gain shape they should pin x = 1, 0.5 and 0, plus the value just past 0.5. For the voice parameter they should pin the offset with no blend voice, the 0 for curve 16, and the 50/50 mix once SetBlendVoiceProgram is set.